Several test files each carry their own identical do-nothing implementation of the command-target interface that the fake engine needs. When the interface gains or changes a method, every copy has to be edited by hand. One shared definition should serve all tests.

This test file defines a private CNoTargets next to CDriveEngine. It overrides every CCommandTargets method to return zero, false or nullptr, or to do nothing. The tabs test has a copy with the same body. Both copies do the same job: they give the executor a target set that takes no part in key handling. So the duplication is plain boilerplate. Any change to CCommandTargets would break both files in the same way.

I am moving the class into the shared test header that already declares CFakeEngine, placed just before it, with a short comment. The local copies then have to go, or they would redefine the class. Keeping one copy as it is and having the other include it would link one test file to another, so the shared header is the better place. Behaviour should not change. The checks are that both test files still compile against the single definition and that their existing tests pass as before.